Several unit tests pin exact details, such as the document manager's open and save filter lists, format specifiers, scripted message answers, metafile bit queries and property round-trips. These make the suite brittle when those details change. Drop these cases while keeping the remaining tests in each file building and passing.

Today the test `EachDialogListsItsTypes` builds a `CVxDocManager` over an empty `CVxImportFilterList` through a local helper `Filters(bool)`. It asserts that the open dialog lists five entries in order: all metafiles, WMF, EMF, clipboard, then all files. It asserts that the save dialog lists only the WMF and EMF entries. That exact list and order is what I want out of the suite. Removing the test leaves `Filters` unused in the anonymous namespace, so it goes too rather than lingering and probably drawing unused-function warnings. The `VxDocManagerDialogs` alias stays because the save-dialog test still uses it. I still need to check whether any includes existed only for that helper.

The same trimming applies in the other test files. In each one I check that the helpers left behind still have callers. The remaining tests visibly use `RecordOneLine` and `SmallPicture`, and a remaining ring buffer test uses `Contents`. No new test is needed. The requirement is that every touched file still compiles cleanly and the remaining cases pass unchanged.